Three text-trimming helpers (horizontal whitespace, whitespace plus line breaks, and line breaks only) each carry their own copy of the same loop. They differ only in which characters they cut. Any fix or change to the trimming logic has to be made three times, so the helpers should share one implementation and keep behaving exactly as they do now.

Today trimmedView, trimmedWhitespaceAndNewlines and trimmedNewlines each walk begin forward and end backward while a predicate holds, then take text.mid(begin, end - begin). The only difference is the predicate: isHorizontalWhitespace, a lambda combining it with isNewline, or isNewline alone. I'll put that loop in one place in the header, as a template that takes the predicate and returns a QStringView. Returning a view lets trimmedView stay allocation-free, and the QString versions just call toString() on the result. A template taking any callable avoids std::function overhead and accepts both plain functions and lambdas.

The bounds must not change. The end loop checks end > begin, so an all-cut string gives an empty result without crossing begin, and empty input stays empty. Tests should pin down empty input, all-whitespace input, interior whitespace surviving, and each helper's character set. For example, trimmedNewlines must leave spaces alone, and trimmedView must leave newlines alone.